Opening a file by name in a shared folder fails when another program writes that file often. Each write changes the file's change time, so the open keeps treating the name as changed and looking again until it gives up. Ordinary writes should not stop the open; only a name given or taken should.

Right now NamesChanged reports a change when the link count differs or when the change time (st_ctim) differs from what the earlier look saw. A plain write to the file also moves the change time, so a file that some other program writes often looks as if its names changed. The open then answers ESTALE, looks again, and probably runs out of attempts. Adding or removing a name moves the change time but leaves the modification time alone, while a write moves both. So I keep the link-count check as it is, and I count a change-time difference only when st_mtim is unchanged. I don't want to drop the change-time check altogether: a name taken and another given in the same moment can leave the count where it was, and then only the change time shows it.

The edge case is a write and a rename that land together. The count still catches most of those, and I accept the rest. The header comment on NameVerdict needs rewording to "their count, or its change time alone". For the test, the test hooks need a callback that runs after each fstatat and statx look by name. It should write the file in a sticky shared folder after every look, sleeping briefly first so the timestamps really advance. The test then checks that the open succeeds and that the attempts don't run out.